The filter tree treats too many mouse events as a click on a node's label. Right clicks, middle clicks, clicks on the expand arrow, or the second click of a double-click can end up in NodeClick. NodeClick clears a group's checks, so the user's checked filters get wiped without warning. Only a plain left click on a label should filter by that node alone.

The header comment on FilterTreeModel states the contract for views. setData handles the check box and Space through the NodeCheck rule, and a click on a label goes to NodeClick, with only the check box excluded. That wording is too loose. NodeClick clears the checks in a group, so any other mouse event the view forwards can destroy the user's selection. That covers the expand arrow, non-left buttons and the second press of a double-click. The main window used to filter the tree's viewport events itself. I am moving that into a dedicated FilterTreeClicks helper attached to the tree and model, which keeps the main window out of click classification.

Here I tighten the documented contract. A view may forward only a left click on a node's label, and the comment now says why: NodeClick clears a group's checks. That way any future view knows the exclusions. I am not adding guards inside NodeClick. Telling a label click from an arrow click needs view geometry, which the model does not have. Tests of the helper should pin down four things. A left click on a label calls NodeClick. Right and middle clicks, clicks on the arrow or check box, and the double-click's second press leave the checks unchanged.